The test quote-sheet column plug-in answers 0 when asked for the sort value of a row that has no cell. Plug-ins in the field answer -1 for handle 0. The test fixture should do the same, so the grid tests exercise the same "no cell" sort behaviour that real plug-ins produce.

Today QSPCellSortValue returns the cell's symbol length when it gets a non-null cell pointer, and 0 when the cell is null. A null cell means a row the column never made a cell for. The trouble is that 0 looks just like a legitimate sort value. An empty symbol would also give length 0, so the grid tests can't tell "no cell" apart from a real value. Real plug-ins answer -1 for handle 0. A fixture that answers 0 probably lets the grid's sorting of rows without cells go untested. I'm switching the null case to -1 and leaving the non-null path alone. I'll also update the header comment so it says the sort value is -1 for a row that has no cell.

The grid tests that sort on this column probably need a look. Any test that expects cell-less rows to sort as 0 should now expect -1, which orders them before any real symbol, since lengths are never negative. A test should check that a row with no cell sorts ahead of rows that have cells, including a row with an empty symbol. It should also check that ties among cell-less rows stay stable.